The Users tab of the catalog options writes its added and removed users straight on the editing connection whenever it stores. The options dialog stores more than once before the real save, for example for a preview or a language switch. These users' item writes should then go in with the rest of the options save under one key. Cancel must still leave the catalog untouched, and repeated stores must not create or delete a user twice. A removal the catalog would refuse, such as a user something refers to, should be reported before the save proceeds, not discovered partway through it.

Today TFrameUsersEditorModel keeps entries_ and removed_ in memory, and Store writes everything on the editing connection. It creates the new user items, writes the changed objects and deletes the removed items, and it returns an error string if the catalog refuses a delete. That fits a single store per save. The options item, however, stores again before saving, for a preview or a language switch. Each of those stores would re-create the added users and re-attempt the deletes. The item writes also are not part of the save, so the save cannot commit or abandon them as a unit.

I want the item writes to go through TSiteDatabaseWrites, which the options save can own. The model holds a writes_ member that defaults to TSiteDatabaseWrites::Direct(context), so the model keeps working on its own, and UseWrites lets the options item substitute a shared instance. Store puts the changed users' values into their objects. It submits the added and removed items under one key, so a later Store replaces what an earlier one deferred instead of adding to it. Added and removed users stay pending until Saved, which reloads the users so the new ones get their ids. In direct mode every Store writes at once, so the caller has to call Saved after each Store it commits, or the next Store would add them again. I'll spell that out in the header comment.

Store can no longer sensibly return an error, because the delete may happen later inside the save. I'll split it. CheckRemovals runs first and returns an error when a removed user has come to be referred to; it relies on a new IsReferenced helper. Store becomes void, and a delete the catalog still refuses inside the save throws ETolvexException and fails the whole save. Callers that checked Store's string need a look and have to switch to CheckRemovals, and the options item needs wiring for UseWrites and Saved.

Tests should pin down several things. Two Stores before one save create each new user once and delete each removed user once. Dropping the model without a save leaves the catalog unchanged. CheckRemovals reports a referenced removed user. After Saved, the new users appear with their ids, and a further Store writes nothing twice. Direct mode followed by Saved should behave as before.